The main window has two gaps. On the load page, a folder can only be reached by clicking through the drive box and the folder tree. You cannot type, paste or drop a path. A long update run shows only a status line, with no sense of how far it has come. The window also opens too small for the grid's columns. I want faster folder selection and visible progress during runs.

At present, MainWindow opens at 900 by 600 and does not accept drops. The load page offers only the drive box and FolderChooser. The update page shows F_Status as a bare label. I am adding a public OpenFolder(folder) that does what choosing in the lists does. It is a no-op if the load page (F_lstfrm) is hidden or if the string is empty. It makes the path absolute and normalised, and falls back to the parent when the path is a file. It then sets F_lstdir and syncs the drive box. A typed path on Enter, and a dropped URL through dragEnterEvent and dropEvent, both go through it, so there is a single code path.

I also need a public ShowProgress(text, done, total). The App side can then report through its dialog interface, with a total of 0 ending the display. The dialog interface has to gain the matching forwarder, and I should check that. The line edit tracks F_lstdir but must not overwrite text while the user has focus. Tests should pin down file-versus-folder resolution, the ignore when the load page is hidden, and the bar hiding at a total of 0.